A report opened from its web address is downloaded into the private temporary folder under a made-up name. Exporting it to Excel therefore proposes an output path in that temporary folder with a meaningless name, and Send To likewise uses the made-up name. The export should instead default to the user's documents folder, using the file name from the report's address. Where no documents folder can be found, it should fall back to the home folder.

The folders code already has home, XDG data and cache, temp and executable folders, but nothing for the user's documents folder. On Linux that folder comes from XDG_DOCUMENTS_DIR in the environment. Failing that, it comes from the XDG_DOCUMENTS_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, which xdg-user-dirs writes quoted and either as "$HOME/…" or as an absolute path. I'll read that file with a plain ifstream and reuse xdgFolder for the config location. I'll strip the quotes, expand a leading "$HOME" or "$HOME/", strip trailing slashes, and let the last matching line win. Each candidate only counts if it is absolute and names an existing directory. A relative variable, or a listed folder that no longer exists, falls through to the next candidate and finally to the home folder. That way callers always get a usable path. I'm not using QStandardPaths, because this platform layer is plain C++ and is unit-tested without Qt.

Elsewhere, ExportEnvironment gains the documents folder and a way to get the report's address. OutputToExcel builds the proposed name from ReportFileNameFromAddress when the report came from its address, and MainWindow fills in the documents folder. The Send To action also passes that name. Tests should pin down the case with nothing configured, the $HOME-relative and absolute user-dirs entries (with a trailing slash), a missing folder, the variable taking precedence, and a relative variable being ignored.